The index code and its neighbours are formatted by hand, and it shows. Include lists are not in alphabetical order. Long conditions break with the operator at the start of the next line. Continuation lines are indented in several different ways. Opening braces of namespaces and classes sit in different places from one file to the next. I want the sources to follow one mechanical style throughout, with no change in behaviour. Then later diffs will show only real edits, reviewers will not argue about whitespace, and anyone can reformat their own work the same way.

In this file the hand-written style is easy to see. The includes are nearly sorted but not quite: NodeCache.h comes before NodeAttributes.h, and cstdio comes before climits. Each anonymous namespace opens with its brace on the same line, as do the FolderStat and Candidate classes. Long boolean expressions break before the operator, such as the watched flag in Candidate::Check, the stat test after it, and wholeHome in IndexTree. Wrapped parameter lists and arguments get one extra tab, and constructor initialisers get one extra tab too. The result depends on who wrote each line.

The fix is to run the formatter over the whole tree and accept what it produces, not to tidy by hand. A hand pass would fix what I notice and miss the rest, and the drift would come back. With a formatter, the rule is whatever the tool does, and anyone can apply it again. The price is one large whitespace-only change, which is better taken once than bit by bit inside real edits.

With the chosen settings the tool sorts includes within each block. It puts namespace and class braces on their own line, though struct Walk keeps its brace on the same line. It indents continuation lines with a tab for the block level and spaces for alignment. It keeps binary operators at the end of the broken line, and it allows longer lines. So read_indexed_values, _Done and BNode::WriteAttr now fit on one line. Wrapped arguments, such as the fprintf calls in rebuild_home and the parameters of Written and Lookup, line up under the opening parenthesis. The lambda passed to fPredicate.Matches is re-flowed so its body sits on its own line. The other sources get the same pass. In the launch code the case labels move out to the level of the switch. The multi-line SQL schema string in the database code is re-indented. The chained ternary in open_node is aligned into columns.

The one change that is not pure whitespace is the include order, and I have to confirm it changes nothing. NodeAttributes.h and NodeCache.h are project headers that should each include what they need, and cstdio and climits are independent standard headers. Sorting happens only within each block, so system and project groups stay apart, and the "Launches.h" include stays first in its file. If a header quietly depended on an earlier one, the build would fail, and I would fix that header rather than hand-order the list. Comments stay attached to the lines they describe, including the ones inside the schema string and inside the case 83 block. I still need to check that the tool does not reflow comment text in a way that changes its meaning.

Nothing else has to change in behaviour. The pass should come together with the formatter configuration checked into the tree, so that the style can be reproduced and is not tied to one machine's defaults. The configuration is probably worth noting wherever the build or contribution steps are described.

For checking: the project must build cleanly and the existing tests must pass unchanged, because no token other than include order moves. The more useful check is that running the formatter again on the result changes nothing. That pins the tree to the configuration and catches any file that was skipped or edited by hand afterwards. A check that ignores whitespace in the comparison should show only the swapped include lines.